The byte-scanning loops for line breaks in the title-file reader and for CSV field delimiters in the CSV record reader are each written separately, with their own SSE2 and fallback paths. The two copies can drift apart, and any fix or speedup has to be made twice. There should be one shared scan for "first of these bytes" that both readers use, and each reader should keep its current results.

Today FindBreakByte in this file looks for CR or LF sixteen bytes at a time with SSE2 intrinsics, then finishes byte by byte. FindCsvByte in the CSV header does the same for four bytes, and it also has an eight-byte little-endian SWAR step. The logic is nearly identical but duplicated, and each copy pulls in emmintrin.h, bit and cstring. I'm moving the scan into a shared header with a variadic FindAnyByte(data, i, n, bytes...) that returns the first matching offset from i, or n. Both callers then become one-line wrappers. I'm keeping the wrapper names so their call sites stay untouched. The CSV caller passes a template flag, FindAnyByte<true>, which probably turns on the eight-byte word step it already had, while the line-break path keeps its SSE2-plus-tail shape.

The edge cases carry over. A start offset at n returns n. Hits must be found in the partial tail, and bytes with the high bit set must not cause false matches. The existing FindCsvByte test sweeps every length up to 40 over the 16-byte, 8-byte and tail regions, and it belongs with the shared function, testing FindAnyByte for both two and four sought bytes, with and without the word step.